The product page and the download manager pick out a product by the label the page shows, such as "TESK Corvina", instead of by its product identifier, "Corvina". Downloads, uninstalls and row lookups should all go by the identifier. Otherwise a change to how a product is labelled breaks the link between a row and its download or removal.

In this account-header test, the fake catalogue overrides `pluginIndex(name)` and maps the full label "TESK Corvina" to index 0. The test then calls `requestUninstall("TESK Corvina")`, which drives the removal through the visible name. The catalogue interface is moving to a per-index `productId(int)`, and `requestUninstall`, the downloader's lookups and the action messages are keyed by identifier. So this fake has to stop overriding `pluginIndex`, which probably no longer exists as a virtual. It should report "Corvina" as the identifier of its single entry.

The uninstall request in the refresh/logout test then passes "Corvina". The expectations stay as they are: the thread is running, and "Refresh" and "Logout" are greyed out while the removal runs. The fake only has index 0, so returning "Corvina" for any index is enough. I should check that the page resolves "Corvina" back to row 0 through `productId` and still starts the removal thread. If it doesn't, `ASSERT_TRUE(list.isThreadRunning())` fails, and that assert is exactly what this test must catch.